Spare colony ships are sent to staging stars in an order set by a small strength rule: for each candidate star, the weakest first-turn force any other empire in range could bring there, or 0 if none can. Stars with less of that force come first. That rule lives inside the destination routine, so it cannot be tested or reused, and its comparison does not match the three-way style used for other AI orderings. The rule and the ordering should be reachable and documented on their own, and the ships should be sent exactly as they are now.

Today Assign_New_Colony_Ship_Destinations builds its candidate stars, then for each own ship, from the last to the first, shuffles the candidates with Shuffle_Char and stable-sorts them with a local lambda, own_strength. For a star, that lambda looks at every empire e below Ai_Players() other than i_ai whose bit is set in star_in_range_of_player. It takes the smallest possible_ship_strengths[s][i_ai][e][0] among them, or 0 when none is in range. The sort compares those values with less-than, and the loop then tries Order_Ships_To from the end of the sorted list. Because this is a lambda inside the function, nothing else can call it.

I will move the strength calculation into a free function on the star index and add a comparison function that returns -1, 0 or 1, declared in the header with a comment describing the ordering. The NPC destination sort is being converted to the same three-way form at the same time. The stable_sort keeps its shape by using a captureless lambda that tests the result for being below zero. The shuffle before each sort stays, so ties are still broken randomly, and the stable sort keeps the shuffled order among equals. The new function reads the global i_ai and indexes by it without the range check that guards the routine. Callers outside this routine must set i_ai first and pass a valid star index. The header should probably say this.

Tests should pin down several things. The strength is 0 when no rival has the star in range, and is the minimum over rivals when several do. The player itself is never counted. The comparator is antisymmetric and returns 0 for equal strengths. Sorting with it still puts the weakest-defended stars first.